When a list is refreshed while it already shows rows, the frame does not fully show that it is busy before the slow query runs. Old rows can stay on screen, and the busy status text may not appear until the query ends. Everything the frame has pending should be painted before the query starts.

Today `ListBusy` sets the status text, which its comment calls "painted at once", then refreshes and updates one window. That window is the list the caller passes, or the whole frame when `afterBox`. Updating only the list window paints only that window's invalid area. Anything else invalidated in the frame is not painted until the event loop runs again, which happens after the query. That includes probably the status bar and other parts of the list control that emptying it dirtied. So the old rows and the old text stay visible. Picking the one right child per caller is fragile.

I want the frame to paint whatever is already invalid in it by calling `Update` on the frame itself. Where a box stood there is nothing invalid yet, so with `afterBox` I still `Refresh` the frame first. The list argument becomes pointless, so I drop it and fix every caller in the sales and document pages. A frame not on the screen paints nothing. Because the whole frame now gets painted, needless invalidations matter more. `ShowReportDetails` clears `reportText_` on every refill even when it is already empty, and that lays the control out again, so I clear it only when it has text. The test should first fill the documents list with daily reports. Then a filter that triggers the large-list question must show the status bar and the emptied list painted busy with no old row left.